Two programs write the same "key = value" scenario format, and each carries its own copy of the code that formats one key line. The stability scenario writer also holds its own save-and-commit logic. Network files are coming, and they will write the same format. The line formatting should live in one place, so that every writer produces identical lines and a fix reaches all of them.

In this file, `selmexScenarioText` builds its output through a file-local `appendKey(QByteArray&, const char*, const QByteArray&)`. That helper writes the name, " = ", the value and a newline. The stability scenario writer has an almost identical local `appendKey` that takes a `std::string`. Its `writeScenarioFile` also does its own `QSaveFile` open, write, cancel and commit, plus a size check against `MaxScenarioFileBytes`. The key-file reader is being extended with repeating sections for network files, so a third writer of this format is probably close. Keeping separate copies of the line formatting invites drift. I will put a shared `appendKeyLine` next to the shared writing helpers. The stability file will include "savefile.h", and I still need to check whether that header or keyfile.h declares `appendKeyLine` and whether this file includes it. Here I delete the local helper and call `appendKeyLine` for every key: the generator and setup keys and the switchboard pairs from `switchboardKeyValues`. I am not adding a `std::string` overload. The stability side keeps a thin wrapper that converts with `fromStdString`, and this file already passes `QByteArray` or string literals. The bytes written must not change. A test should check that the Selmex text is still byte-for-byte what it was, both with and without a switchboard, and that it still reads back cleanly.